On a terminal narrower than the File menu bar the bar is cut off, and with it the way out of the menu. And when saving fails for a long file name, the name fills the menu row, so the reason and "Press a key." disappear. The least terminal size should take the whole File bar. A long name in a prompt or message should shorten, keeping its end, so the rest shows.

MIN_COLUMNS is 62, taken from the key panel's second row. But the File menu bar takes 69 columns, and the cursor waits in the column after it, so terminals from 62 to 68 columns lose part of the bar. The size notice also has 62 written into its text. drawMenuMessage writes its text and then as much of the end of `typed` as fits, counted byte by byte. reportSave builds a single string, "Could not write NAME: REASON. Press a key.". A long name therefore pushes everything after it off the row.

I'll raise MIN_COLUMNS to 70. A static_assert in the file menu checks that the bar stays below it, and the size notice is formatted from the constant and wrapped to the terminal width. drawMenuMessage and showMessageAndWait will take a name and an `after` part. When the name doesn't fit, it keeps its end behind a "..." mark. If even the mark doesn't fit next to a long reason, the head gives way at its end. Cutting the whole message at the right edge would be simpler, but it drops the part that matters. Widths come from display cells, not bytes.

Tests should cover these cases:
- a name wider than the row shows "...", the end of the name, and the reason and "Press a key." whole
- multibyte names
- the case where the head itself has to be cut